The OCI backend has no real record of per-workspace egress state. Its egress table is an empty placeholder, waiting on the egress work. The quota table has no lock the backend hands out and no public access. The egress wiring code needs a real table it can allocate subnets from and free them in, and the quota code needs its table, each behind its own lock, so workspaces can be wired and cleaned up concurrently.

Right now `EgressTable` in the OCI backend is an empty struct with a comment saying the egress piece will fill it. The egress wiring now defines the real table in sandbox/egress/wiring.hpp. It holds `used` subnet indices and a `by_workspace` map. It is worked on through an `EgressTableRef` that carries both a table pointer and a mutex pointer, and `forget_subnet` takes that ref and locks `*egress.mutex` itself. So I replace the placeholder with a using-declaration of `egress::EgressTable` and include the wiring header. The backend gains an `egress_mutex_` and an `egress_table_` member, and `egress_table()` returns a ref built from their addresses. I pass the ref rather than a table and a mutex separately so that the egress code cannot be handed the table without also being handed its lock. I add `quota_mutex_` and `quota_table_` the same way, with plain accessors, since the quota code probably just locks and edits.

Each table gets its own mutex, following the existing `userns_mutex_` pattern. One backend-wide lock would make egress wiring, which runs `ip` and nft commands, serialize quota bookkeeping too. I need to check that `QuotaTable` is defined before this class, probably in the diskquota header. A test should check that allocation returns the lowest free index, that a freed index is handed out again at once, and that a failed wiring leaves neither `used` nor `by_workspace` holding the workspace.